When the "tilt" switch gets an angle spanning many full turns, Chart1's tilt comes out wrong. A very large angle may not even fit the integer the chart takes. Any radian value should give a valid whole-degree tilt with the same orientation, keeping the existing 0.1-degree rounding allowance.

SetTilt converts radians to degrees, adds 0.1 and truncates, then casts to int when the value is finite and falls back to 0 when it is not. Nothing bounds the size. An angle of many turns becomes a huge double, and casting one outside int range is undefined. Even values that fit can be far outside what a tilt means. Clamping would keep the cast in range, but it would change the orientation. Reducing modulo one turn keeps the angle the chart actually shows.

So I apply std::fmod(..., 360.0) after the truncation. The result stays a whole number within (-360, 360), and the sign of negative inputs is kept. Infinity still ends up at 0, because fmod of an infinite value is NaN and the existing isfinite check catches it. The comment needs a clause explaining the reduction. Tests should pin that 720 degrees gives 0, 725 gives 5, -370 gives -9, very large finite inputs give an in-range tilt, and infinity or NaN give 0.